The scene test for a flag that overrides the scene's colour checks the shaded pixel only loosely. It pins the colour channels and only bounds alpha between 102 and 255. So a wrong opacity interpolation would still pass. The test should pin the exact pixel so that such regressions fail.

The test FlagsGivenAsWellOverrideIt reads pixel (6, 0) one channel at a time. It expects red 0, green 255 and blue 0, then only asserts that alpha is greater than 102 and less than 255. Those bounds are the 40 % and 100 % ends of the opacity keyframes. Any alpha strictly between them passes, so an off-by-one sample position or a wrong interpolation would go unnoticed. The pixel sits 10.01 of 24.25 pixels along, which gives 75.2 % opacity and therefore alpha 192 on a maxval of 255.

I'll replace the five channel checks with one comparison of image.pixel(6, 0) against the full four-channel array {0, 255, 0, 192}. That states the whole expected pixel at once, and a failure prints all channels together. I'll extend the comment to show the arithmetic so the 192 isn't a magic number. The maxval and width checks stay as they are. I still need to confirm that the image type has a pixel accessor returning std::array<std::uint16_t, 4>, and add it if it doesn't.